The replay buttons under the move list carry only the captions "<<", "<", ">" and ">>". A screen reader reads those marks out one by one, which tells a blind player nothing about what each button does. Each replay button should have a spoken name in Japanese that says what it does, so the game's replay can be used without seeing it.

Today each ReplayButton holds a caption, a commandId and an area from replayButtonArea. The caption does two jobs: it is drawn on the button, and the button is found by it. A screen reader gets the caption too and spells out the angle brackets. I don't want to change the caption, since changing it would change the look and also whatever looks the button up by it. So I'm giving the struct a fourth member, spokenName, and filling it in kReplayButtons: 最初の局面まで戻る for first, 1手戻る for back, 1手進む for forward and 最後の手まで進む for last. The names sit next to the command each button sends, so the two can't drift apart.

The new member goes last so the existing positional initialisers only grow by one value. Each front end still needs to pass spokenName on as the accessible name of its button. On the web that is probably an aria-label, and on the native side an accessible name. I haven't checked that code yet. A test should check that all four buttons have a non-empty spokenName and that each name matches its command.